The UTF-32 codecs read the global settings themselves. The encoder takes its byte order mark choice from the application settings. The decoder gets no policy from its caller at all. This means the codecs cannot be built or tested with chosen options unless the global settings are changed. Each codec should receive its strictness policy and byte order mark choice from whoever creates it, the same way the other codecs do.

Right now CUtf32ToUtf16Filter takes only the byte order in its explicit constructor and has no strictness setting. CUtf16ToUtf32Filter fills writeBom_ from GetSettings().writeBom, so the codec file depends on the settings header. The filter-chain builder and the auto-detection filter already construct some of the other decoders with a strictness flag read from settings. So I will give both UTF-32 constructors a const CodecOptions& alongside bigEndian and store options.strict in a new strict_ member on each class. The encoder's writeBom_ will come from options.writeBom. I will drop the constructors' explicit keyword because they now take two parameters, and remove the Settings include. Passing the options object rather than a separate bool keeps the call sites matching the other codecs, and a later option will not need another signature change.

Every caller has to change. That means AppendDecoder and AppendEncoder, the three places in DetectDecoder that create the UTF-32 decoder, and the tests, which can pass CodecOptions{} or a helper that sets only the mark. Tests should check that the encoder writes a mark exactly when options.writeBom says to, whatever the global settings hold. They should also check that the decoder's existing cases still pass with default options.